Scrollback lines currently keep their text as separately allocated, linked pieces. That costs memory per line on top of the text the store already holds. Lines should refer to the stored text directly, so a line costs only its own record. The size report in the main command host must keep compiling and still print sensible figures once the piece type is gone.

The text model is dropping vorn_textctrl_chunk. A line stops holding a linked list of chunks. Instead it names a run header, a 16-bit offset into that run and a byte length, and a new vorn_text_piece is what the model's for_each_piece hands out per run while walking the line. This file still includes text/vorn_textctrl_chunk.h and uses sizeof(vorn_textctrl_chunk) in record_sizes_text, so it would stop building. I remove the include and report sizeof(vorn_text_piece) in that slot. The piece is the nearest equivalent of the old chunk. I leave the "size of vorn_textctrl_chunk" label alone, because any script or user reading the output keeps the same text.

The other sizes stay as they were: line, wxString and render list. vorn_text_piece comes in through the text model header, so no new include is needed here. I still need to search the rest of the tree for leftover references to the chunk header. A test could check that the reported line size matches the model's line_record_bytes.